The gothic font family list always starts with MS PGothic and IPA PGothic names, even on machines where those fonts are not installed. Every font the window uses then searches for missing faces. Only preferred faces that are actually installed should be listed.

Right now gothicFamilies() seeds its static list with four fixed names: the full-width ＭＳ Ｐゴシック, MS PGothic, IPAPGothic and IPA Pゴシック. Only after that does it append the installed Japanese families whose names contain "Gothic" or ゴシック, and possibly other matches. Because those four names go in unconditionally, any font built from this list asks for faces that may not exist. That makes every font the window uses look for them again, and Qt passes them over anyway. So they add cost and do no good.

My fix is to query QFontDatabase::families(QFontDatabase::Japanese) first, then walk the four preferred names in their existing order and keep only those the installed list contains. That preserves the preference order. Dropping them entirely would lose the preference for MS/IPA P-gothic whenever they are installed, so I filter instead. The rest of the loop, which scans installed families, stays as it is. It may still append a preferred name a second time. Whether it already skips duplicates, or whether duplicates matter, still needs a look. A test should check that on a system without these fonts, none of the four names appears, and that installed ones lead the list in their fixed order.